Finding the highest marked bit in a record source's bitmap is slower than it needs to be. Every 64-bit word is put together one byte at a time, even when all eight bytes lie inside the block. This scan should be faster, and its results must not change.

In highest_marked, the scan walks the current block backwards one 64-bit word at a time. For each word it builds value with a byte loop: at most eight iterations, each shifting in block[word * 8 + i] while the index stays below length. That loop guards the tail of a short block. It also runs for every full word, which is nearly all of them, so the common case pays for the edge case. The rest of the step should stay as it is: mask off bits above the target in the first word, then take the top set bit with __builtin_clzll.

I plan to split the read. When word * 8 + 8 <= length, the whole word lies in the block, so I can load it with ntfs_le64, which should read little-endian the same way the loop does. Otherwise I keep the byte loop for the partial tail. I don't want an unaligned pointer cast, because the byte order would then depend on the host. A test should cover a block whose length is not a multiple of 8 and a marked bit in that partial last word. It should also cover a full-word hit, a target bit at 63 in its word, and a target bit mid-word, and each should match the old results.